After drawing a sheet, or after an edit made in another program is read back, there is no way to see what the new picture replaced. The earlier picture is simply discarded. The document should keep the picture as it was just before the last drawing or re-read, so it can be compared with the current one. That way a one-value change in the sheet shows up as exactly one changed pixel. After a fresh load of a picture or a sheet there is nothing meaningful to compare with, so nothing should be kept in that case.

Right now Document holds a single m_picture. takePicture and takeDrawn overwrite it, and clearPicture empties it, so nothing of the previous image survives. To compare, I need one more QImage, m_before, with a read-only accessor. The real work is deciding when it gets set. In takeDrawn, the picture being replaced becomes m_before, but only if there was one. In takePicture, it does so only when the job is Work::ReloadPicture, meaning the same file is read again. A plain load is a different picture, so it sets m_before to null. The early return on a failed read stays where it is, so a failed read leaves m_before untouched as well as the picture. clearPicture has to null m_before too, so a later first drawing finds nothing left over.

I could simply copy m_picture into m_before on every replacement, but then loading an unrelated picture would produce a meaningless "before". Keeping the rule inside the two take functions matches what the header comment will promise.

The test should be data-driven over sequences of steps and record each step's cacheKey, so that before() can be matched to the exact image that was kept. The cases are: loading a picture, converting it and drawing it keeps the loaded picture; a first drawing keeps nothing; drawing twice keeps the first drawing; an edit read back through reloadSheet keeps the prior drawing. Loading a new picture or a new sheet should leave before() null. The last case probably depends on the sheet load clearing the picture, and I still need to check that. For the edit case I change one green value in the CSV. Comparing with tess::comparePictures should then report one changed pixel at (1,1) in channel 'g'.